The HwConfigBlock test in which an opener waits for the creator's fill can fail for a reason unrelated to the code under test. The creator thread destroys its CHwConfig as soon as it has read the filled block and feature bits. If the opener has not attached yet, the shared block is already gone, and the opener fills a fresh one instead of copying the creator's. The test should reliably check that an opener sees and copies the creator's bitmap, without depending on thread timing.

The creator lambda builds a CHwConfig, takes the FilledBlock() flag and FeatureBits, and returns at once, which destroys the config. The opener starts only after inFill is signalled and is held back by mayGoOn. Once mayGoOn is set, the creator can finish and drop its block before the opener gets hold of it. A named block that nobody holds any more probably disappears, so the opener creates and fills its own. That breaks whatever the test later checks about which side filled and whether the bits match. The result depends on scheduling, not on the code.

I want the creator to keep its block alive until the opener is through. I'll add a third manual-reset event, openerDone. After collecting its result, the creator waits on it with a 20000 ms bound before returning. On the main thread, after setting mayGoOn, I wait up to 20s for the opener to become ready, record that in a bool, set openerDone, and only then assert the bool. Setting the event before the assert matters. If the assert fired first, the test would leave while the creator is still blocked, and the std::async future destructors would hang on it. Since the opener's readiness is now checked before the creator's, the old opener wait_for assert after the creator check goes away.

The bounded wait inside the creator also keeps a broken opener from deadlocking the test. The creator simply releases after the timeout. The 300ms check that the opener blocked during the fill stays as it is. The test still pins down that the opener waited, that only the creator filled, and that both see the same bitmap.